With no vortices in the volume, the cloud density pass converts every sample that passes the shape mask into noise space as soon as the shape is evaluated. The puffs then leave most of those samples uncovered, so that work is thrown away. The noise-space conversion should happen only for samples that will actually read the noise. Density output must stay identical in every combine mode, including blend, which reads noise even where nothing covers the sample.

Today `afterShape` returns early when `m < kNegligible`. Otherwise it sets `lane.noisePoint`. Without vortices it uses `field.toNoiseSpace(p)`; with vortices it reuses the lane's existing noise point. Either way it subtracts `noiseOffset`. Later, `weighRun` multiplies the puff coverage into `lane.mask` and clears `needsNoise` for lanes at or below `kNegligible`, except in blend mode. So in the no-vortex case the transform runs for samples that `weighRun` immediately drops. I'll keep the vortex path in `afterShape` as it is, since there the point already exists and only needs the offset. For the no-vortex case I'll move the work into `weighRun`, in the branch that keeps noise: when blend is on, or when coverage is above negligible. I'll use `moved[k]` there. `shapeReadsMovedPoint` is true exactly when there are no vortices, so that should probably be the same point `p` that `afterShape` received. I'll confirm this in the caller.

One thing still needs a look. `afterShape` returns false for combine modes other than masked, blend and multiply. I need to check whether `weighRun` still runs for those lanes. If it doesn't, the no-vortex noise point would never be set, so the caller has to be checked. A test should compare densities with and without vortices in each combine mode against the old results. It should also check that blend mode still gets a correct noise point on uncovered samples, and that a covered no-vortex lane ends up with `toNoiseSpace(moved) - noiseOffset`.